Dictionary look-ups, sets and removals by key are all linear in the number of entries, so a dictionary built from outside data with many keys gets slow. Building one through set() is quadratic. The JSON reader works around this with its own hash index over members and then copies them into a Dictionary, but every other caller pays the linear cost. Large dictionaries should give constant-time look-ups and sets while keeping insertion order, in-place replacement and current duplicate-key behaviour. A dictionary shared between threads must still be readable from all of them at once.

Today find() in both its const and non-const forms, set() (which goes through find) and remove() all walk entries_ comparing keys. append() pushes an entry without checking. The reader's MemberList keeps its own unordered_multimap from key hash to position once it reaches 16 members, then moves everything into a Dictionary with reserve and append. I want that index to live inside Dictionary so every caller benefits and MemberList can just call set() and then move the dictionary out.

I'll keep an unordered_map from key to entry position, with a transparent hash and equal_to<> so string_view look-ups don't allocate. I'll only build it once the dictionary has kIndexFrom (16) entries, since small dictionaries are faster and lighter scanned linearly. One private position() helper serves both find() overloads and remove(). The key point is that the index is changed only by mutations and never on a read. A lazily built index would need to be mutable and would break concurrent reads of a shared dictionary, so I'm choosing to build it eagerly. append() has to maintain the index, so set() should route through append(). When the size hits exactly the threshold, I rebuild the whole index; past that, I emplace the new entry. remove() erases the entry and rebuilds the index, because every later position shifts. Rebuilding is linear, which matches the old erase cost. Because emplace keeps an existing key, a key appended twice still resolves to its first entry, the same as the linear scan. clear() must also clear the index, and the copy operations should carry the index along as a value member. reserve() probably needs no change.

A test should create a thousand keys with set(), overwrite one and check the size doesn't change, and remove every other key. It should check lookups and that insertion order survives. It should check that a copy is independent. It should shrink the dictionary back below the threshold and check lookups there, and confirm that a duplicate append returns the first value.